Changing a box colour on a boxes layer redraws the whole layer: grid, circle, names, snakes, paths, info texts and labels, not just the fills. On large grids this makes trying out colours slow, even though nothing but the fill colours has changed. When the user is editing the current layer's colours and its opaque fills cover the picture, a colour change should only fill the boxes again under everything else already drawn. The result must be pixel-identical to a full redraw. The extra memory must respect the document's budget and be held by one layer at most.

Today `build_frame` has only one shortcut. A layer that only moved, whose `drawn_look` is unchanged, redraws just its corner labels. Any other change clears `m_odrawnlook` and draws everything in order: fills first via `_draw_boxes`, then outlines, texts, paths, labels and corner labels. `request_offscreen` is told with `boxes_cover_picture()` that the fills cover the picture, so it can skip clearing it. A colour edit changes the look revision like any other edit, so it costs a full redraw even though only the fills differ.

To refill alone, I need the rest of the drawing without fills under it. So when the opaque fills cover the picture, I draw everything else first onto a transparent picture and put the fills under it afterwards with `put_fills_under`. That blends each overlay row over the box row's fill pixels. Because the fills are opaque and are the first thing drawn, this gives the same pixels as drawing them first. That lets me keep a copy of the transparent drawing as an overlay. The next colour change only blends the overlay over new fills. It also means `request_offscreen` must always clear a reused picture, so its covered-whole flag goes away. The row-filling logic in `write_box_fill_runs` gets shared through a small row helper and a separate `fill_palette`, since both paths need the same stripes.

The look has to tell a colour change apart from a shape change. I add a colours revision that `set_colours_changed` bumps along with `set_changed`. `current_look` then splits the look revision into a shape part and the colour count. `has_shape_of` compares everything but the colours. `can_refill` requires a kept overlay whose look has the same shape and whose size matches the offscreen. A colour edit that also changed anything else then draws whole. After a refill or a whole draw, the corner labels go through one helper. That helper saves the pixels under them on the final offscreen, so the only-moved shortcut keeps working over refilled pictures.

An overlay doubles the layer's picture memory. So only the document's current layer keeps one, and only from its first colour change on, which is when more colour tries are likely. Keeping it checks the budget, treats `bad_alloc` as a no, and makes every other layer drop its redraw cache. `drop_redraw_cache` and `picture_bytes` are overridden, and `resetOffscreen` drops the cache too. A whole draw that no longer qualifies, because the fills are not opaque or the layer is not current, lets go of the overlay. Translucent fills do not cover the picture, so they take the old path and draw whole. Excluded boxes and `DrawBoxes` being off probably make `boxes_cover_picture` false, since `put_fills_under` fills every box. I still need to check that.

A path that fails while drawing changes the layer. The look is taken before drawing, so the next frame sees the shape change and draws whole. That is the same reasoning the only-moved path uses.

The test should use a document with two layers set up alike, the edited one current. Over successive colour changes it should check four things. The first change draws whole but starts keeping the overlay, so picture bytes grow. The second is a refill, where only the four corner-label texts are drawn. A half-transparent colour draws whole and drops the overlay. Every result must equal a freshly drawn layer with that colour. Finally, making the other layer current and changing its colours should return the first layer's bytes to their original size while the other's grow.